The pipeline benchmark always runs against a brand-new database that holds only the generated day. Because of that it cannot show whether the daily run slows down once the database has months of reported history behind it, which is the normal situation in production. Its floor is also skewed: the sqlite3 scan reads every trade, not just the day's, and the validation re-parses an in-memory copy of the file. I want a way to give the database a chosen number of earlier reported days, so a run on a long history can be compared with one on a new database.

The floor should cover only the day's trades and validate the report file itself. The output should show peak memory as each step goes, and one ratio of the daily run to the floor.

Right now the benchmark reads up to three positional arguments (trades, instruments, folder) straight from argv. It creates the demo database, generates one day of trades, and times the selection, the repeated selection, the report rows, the XML generation and a second validation. For that second validation it reads the whole file into a QByteArray and passes it to validateAgainstNamedSchema. The floor is a sqlite3 query joining PSL to SFVP and TRG with no day filter, and xmllint on the file. Peak memory is printed only once, after the run.

The need is realism. In production the daily job runs against a database full of earlier trades, DPATVPPSL selections, DPATVP register rows and ACT audit rows. Any query that fails to narrow by day, or that leans on a missing index, stays cheap on an empty database and shows up only when there is history. So I want an option `--history DAYS` that fills DAYS earlier days of 10,000 trades each before the benchmark day. I'll do it in set-based SQL with recursive CTEs, one transaction in total, so building a long history doesn't swamp the timings. Each day gets a report id starting at 1000 and trade ids starting at 3,000,000 plus k times 10,000, which keeps them clear of the generated day. The ACT ids are offset by 10,000,000. After that the ACT_IDACT_SEQ row in ztfi_sequence has to be raised to at least MAX(IdAct), or the run's own audit inserts would collide. History ends the day before the first of DemoDatabase::reportedDays(), so it never overlaps the demo's data. With zero days the loop doesn't run and only the sequence update happens, which leaves it unchanged.

Argument parsing needs to accept the flag anywhere in the list. I'll collect everything that isn't `--history n` into a positional list and read trades, instruments and folder from it. If `--history` is the last argument with no value after it, it is treated as a positional argument. That's tolerable for a bench tool.

Once history exists, the old floor scan would count every historical trade and unfairly help the ratio. So I'll bound it by the day's serial number, Dan >= d and < d+1, using the same 1899-12-30 epoch that generate uses. For the second validation I'll validate the file directly with validateFileAgainstNamedSchema, which presumably exists or comes alongside this, and skip the QByteArray. That compares like with like against xmllint and stops the in-memory copy from inflating peak memory. The file size then comes from QFileInfo.

For reporting, every line the timer prints gets "peak memory so far", and there's a peak figure before the run so the cost of setup can be subtracted. I'll capture the XML generation time and add one headline ratio: (selection + generation) over (scan + xmllint). That pair is what `ztfi-cli generate` does each day. The existing per-step ratios stay.

To check it, run once with no history and once with `--history` set to something large. Both runs should still report "none written" for the second selection and a valid report, so the exit code is 0. The history rows must not change the day's report row count or trip the sequence. With a FOLDER given, EXPLAIN QUERY PLAN on the kept database can then confirm that the selection and report queries use day-bounded index access rather than full scans.